A date-time written day first, such as "07/08/2018T22:30:00+05:00", is read with no offset, so anything after its seconds is silently dropped. The offset check still calls such a value readable, because it only looks at what follows position 19. An import can therefore place an emission date at the wrong instant without any warning. Day-first date-times with anything after their seconds should be reported as unreadable, just like ISO ones with an offset that does not exist.

Today `FusoLegivel` trims the text and requires at least 19 characters. It then hands whatever follows character 19 to `LerResto`. For an ISO value that is right, but `ConverterCampo` handles `tcDatHor` differently when the content contains a '/'. It reads dd/mm/yyyy and then a time starting at 1-based position 11 (straight after the date) or 12 (after one separator), and it builds the result with `Naive` from the date and time alone. So for "07/08/2018T22:30:00+05:00" the check sees "+05:00", accepts it, and the reader then throws that offset away.

For day-first text, the fix I want is to require that nothing follows the seconds: the length must be exactly the time's start plus 7. To get the same start position that the reader uses, I'm moving the position rule into a small helper, `HoraDepoisDaData`, and calling it from both `ConverterCampo` and `FusoLegivel`. That way the two can't drift apart. Trying to parse the trailing offset instead isn't worth it, because the reader never applies one. The ISO path stays the same, and the existing `size() < 19` guard still runs first. One case still needs a look: a day-first value with no separator and nothing after its seconds is 18 characters long, so that guard rejects it.

The tests should pin down several cases. "07/08/2018 22:30:00" should be readable. "07/08/2018T22:30:00+05:00" and "07/08/2018 22:30:00Z" should not. "07/08/201822:30:00Z" should also fail, since the time starts at 11 there and the trailing "Z" breaks the length. The import test should also show the day-first value with an offset being reported. The header comment for `FusoLegivel` needs a sentence about this day-first rule.